When the program is killed mid-run, by SIGKILL or a crash, the office it started keeps running. Its private folder stays in the temporary directory, and so do the lu*.tmp folders LibreOffice makes there. Repeated runs pile these up, and stray soffice processes live on. Nothing should outlive a dead run: the office should end with it, its temporary files should stay inside our own folder, and the next run should sweep up what a killed run left. Separately, a document converted from a private copy loses its relative links. Callers need a way to resolve links from the original's folder.

Today `privateFolder()` runs `mkdtemp` on `temp_directory_path()` with the `kPrivateFolderPrefix` followed by XXXXXX. The helper is started with `execv`, so it inherits our environment unchanged. Its arguments are python, the script, soffice, the profile and the pipe name. The child calls `setsid`, so the office sits in its own session. Cleanup relies on our side running: `stopLocked` ends the process group, and the converter removes the folder. A SIGKILL skips all of that. The office then survives, and so does the 0700 folder with its profile. LibreOffice's own lu*.tmp folders also stay in the shared temporary directory, because it takes TMPDIR from the environment it inherits.

I want three things. First, the helper is told our pid, so it can notice that we died and end the office and remove the folder itself. It could probably also see the socket close, but only when it next reads, and it may be busy at the time. Second, the helper gets TMPDIR pointing to a `tmp` folder inside the private folder, so the office's scratch files go wherever the folder goes. Third, since a hard kill can still beat the helper, the first private folder a process makes first removes what earlier dead runs left. That should happen once per process, so it goes under a `std::call_once`, before `mkdtemp`.

For the environment, setting TMPDIR in the child after `fork` is tempting, but `setenv` is not something to call between fork and exec in a threaded program. Changing our own environment would affect every thread and our own `temp_directory_path()`. So I build the full envp before forking: copy `environ`, drop any existing TMPDIR entry, append ours, and call `execve`. The strings live in a vector that outlasts the fork, as `argv`'s do.

Sweeping leftovers must never touch a live run's folder, including one belonging to another process or another machine sharing the directory. That is why the folder name needs to carry the host and pid: a new pattern from OfficeLeftovers. The sweep can then delete only folders from this host whose process no longer exists. It should probably use `hostName()` the way temporary file names do. A reused pid just leaves the folder for a later sweep, which is the right side to err on. The helper script also needs work: it must accept the sixth argument, watch that pid, and clean up when the pid goes away.

For links, `convert` gains a `base` path, empty by default so existing callers keep today's behaviour. When it is set, the request carries its absolute path as a "base" key. The helper must use it so that relative links resolve from the original document's folder rather than the copy's. The header comment says this, and callers that convert private copies should pass the original.

Tests should pin down several things. A leftover folder named with this host and a dead pid is removed, while one with a live pid or another host's name stays. The helper's TMPDIR is the folder's `tmp`, and any inherited TMPDIR value is not duplicated. SIGKILLing a process mid-conversion leaves no soffice running and no folder behind. The request contains "base" only when it is given. A relative image link in a copy converts correctly when the original is passed as base.